When an upgrade is interrupted with Ctrl-C or a termination signal, the tool treats every moment after it asks the terminal to leave its application as one where "the transfer must finish". Two of those moments have nothing to protect. One is while the terminal shows its PIN prompt and has not accepted. The other is while the program waits for a terminal that has left, either to appear in its loader or to come back afterwards. Today the signal only postpones an exit that may never come.

In these cases an interrupt should stop at once. The tool should exit 1 and say on standard error why it stopped. The JSON report should mark the run as interrupted, and its one entry should carry a failure status with text starting "stopped on request: ".

While bytes can still be written to the terminal, the current behaviour must stay: the transfer finishes, then the tool exits non-zero.

Right now the CLI's signal handling treats everything after the detach request as a transfer that must run to its end. It reports "must finish", lets the run complete, and then exits 1 with "interrupted" set in the JSON. The existing end-to-end test sends INT, TERM and HUP as soon as the simulator's state for the desk contains DETACH, and it expects that behaviour. That boundary is too early in one place and too broad in another. During the PIN dialogue the terminal has accepted nothing and is still in application mode. When the terminal has left the bus and the program is only waiting for it, no bytes can be written at all. In both cases a user's Ctrl-C appears to be ignored, possibly forever if the terminal never shows up.

The window that really must be protected is the one where bytes may reach the terminal. Before the terminal accepts, and while it is away, an interrupt should end the run immediately with a failure. The CLI could try to decide this itself from the phase it last polled. That is racy, though: the PIN could be accepted between the check and the exit. It seems better to ask the library to stop its transfer and let the library have the last word. The wizard side follows the same rule, where a stop can be answered with UPG_E_STOP_REFUSED once the terminal has accepted. The CLI probably needs the same request on a signal. Only if the library refuses should it fall back to "must finish". The monitor's tracking of whether the terminal is away probably feeds the library's decision, but that still needs a look on the CLI path.

This moves the boundary the existing test relies on, because DETACH now falls inside the stoppable window. I'll have that test wait for DNLOAD instead, once the first block has reached the terminal. I'll also raise the DFU pollTimeout from 10 to 40 so the download is still running when the signal arrives. Its expectations stay as they are: exit 1, "must finish" on stderr, interrupted set, and firmware 3.21 afterwards for each of the three signals.

The new test needs three situations. The first is a terminal that answers the detach with a long run of "6941" idle answers and only then "9000", so it sits in the PIN dialogue. The second has the simulator fault neverReturns, so the loader never appears. The third has attributes 0x03 and a reenumerationDelay of 3000, so the terminal restarts slowly after the download; the test unplugs it through the simulator's ctl in the meantime, so it never returns. In that last case the firmware is already 3.21 and the terminal is absent, and the run should just stop waiting. For each case the shell waits until stderr shows the relevant moment ("PIN:", "appear in its loader", "come back"), then sends INT. That wait is capped at 1500 polls so a missing message cannot hang the suite.

The test should pin down the outcome for each case. The exit code is 1. Stderr contains "stopped before the terminal accepted" or "stopped waiting for the terminal". The JSON is valid, with "interrupted" true. There is exactly one entry, whose statusCode is 22 for the PIN case and 17 for the two waiting cases, and whose text starts with "stopped on request: ". Finally, the simulator's firmware and mode afterwards are 3.20/application, 3.20/absent and 3.21/absent respectively. The last check shows that the PIN case left the terminal untouched, and that the other two stopped only the waiting, without touching the firmware.

Beyond the tests, the CLI's messages, its status codes and the JSON entry text need to carry these outcomes. The wizard and monitor changes that go with this should stay consistent with the same rule.